The format box and `--list-formats` offer only the original audio, video and device profiles, with MP3 first. Modern formats for building a music library are missing: AAC in M4A, Opus, Ogg Vorbis, ALAC, WAV and VBR MP3. Add them as a group of their own, after the existing groups, so that users who rely on the old order and item numbers are not disrupted.

Today ProfileGroup sorts each profile by looking at it. An audio output extension makes it Audio, a fixed frame size makes it Device, and anything else is Video. FormatBoxGroups puts the MP3 profile first and then walks Audio, Video and Device in that order. If the new rows are simply appended to the profile table, most of them land in the Audio group and change what the existing Audio entries look like. I want them kept apart. So I'm adding a MusicLibrary value to TProfileGroup and having ProfileGroup check IsMusicLibraryProfile before the extension test. That function checks whether the profile is one of the rows after the original ones. I'm also appending the new group last in FormatBoxGroups' loop, so the MP3 row stays item 1 and the older groups keep their places.

The header comment needs updating to describe the new rule and order. `--list-formats` needs a heading for the group, so I'm adding kMusicLibraryGroupTitle next to kFormatPrompt. The printing code probably still needs a look to make sure it uses that heading. A test should pin down that there are five groups, with MusicLibrary last and starting with the m4a profile. It should also check that every profile is still offered exactly once.